When the window closes there is no way to tell whether a pane holds work that would be lost, so the program cannot ask only when it matters. The pane's undo history should know whether its items hold unsaved work. Loads, dropped files, the sample data and Clear on its own should not count, because what they give is still in a file or one undo away. Edits should count, and so should undoing edits after a save. A save should clear the state only if the items are still the ones that were written.

Today PaneHistory only collects steps. Opening bumps a depth and changing() copies the store once into m_before. When the last close brings the depth to zero and m_before is set, close() pushes a StepCommand onto the QUndoStack. Undo and redo just call the stack and then drop the oldest steps beyond the bound. Nothing records what kind of step was made, when the items were last saved, or how far the items have moved since then, so there is no basis for a question on closing.

I give every opening a StepKind, Work or Restorable. The open step is Work if any opening was Work. A Change made inside an already open step opens as Restorable, so a nested removal does not turn a load into Work. Each StepCommand stores its number and its kind. The kind flag is reset in close() before the early return for an empty step, so a step that changed nothing leaves no stale flag behind. An UnsavedWork object, bounded by kStepLimit, is told whenever a step is taken or taken back. For the save point I keep a counter that goes up on every changing(), undo and redo. writePane reads that mark together with the snapshot, and markSaved(mark) only counts when the counter has not moved. A save whose snapshot was taken before changes made during its yields must not clear anything. QUndoStack's clean index looks like the obvious tool, but it only tells whether the items equal the saved ones. It cannot tell Work from Restorable, and it probably does not hold up once the oldest steps are dropped.

There are some edge cases. undo() and redo() must read the StepCommand they are about to undo or redo (at index() - 1 for undo, at index() for redo) before they move the stack's index. The out-of-memory branch of close() must not throw, and it still has to report the change through changedWithoutStep(work). hasUnsavedWork() also has to count an open Work step that has already copied its before state.

The other pieces follow from this. ListPane gets openStep(kind), saveMark, markSaved and hasUnsavedWork, and PaneStep and the run-once test pane are updated to match. PaneModel's clear() and both load paths pass Restorable. Tests should cover these cases: a load alone leaves no unsaved work; a paste does; saving clears it; undoing a Work step after a save brings it back; a Restorable-only history stays clear; a mark taken before a later change does not mark the pane saved; and an open Work step that has made a change counts before it closes.